Computed cells in the spreadsheet grid refuse typing, but the block commands still write them. Pasting over a results column, cutting, clearing, or pressing Delete or Backspace can overwrite or empty values the window computes. A paste can also be refused because of what it would put into a computed cell. Every way a user changes cells should leave computed cells alone, while the other cells in the block still take the paste or clear. If a command only reaches computed cells, it should change nothing and warn the user, just as typing there does.

Right now `IsComputed` is checked only in `OpenEditor`. That path beeps and shows the "入力はできません" warning when the user tries to type into a computed cell. The block commands never ask. `ClearCells` writes an empty string into every cell that is not a label. `PasteClipboard` hands every target cell to `WriteCell` through `ForPasteCells`. `PasteInto` runs `Refusal` on each cell the paste reaches, computed ones included, until one cell is refused, and a paste goes in whole or not at all. So one computed cell inside the block can sink the whole paste, even though its value would be thrown away. `AsUserChange` compares the area before and after and returns silently when nothing changed. A paste that landed only on results would therefore either overwrite them or, if refused, do so with no explanation.

I can't put the guard into `WriteCell` itself. The program writes computed cells through the same paths, and it has to keep doing that. The guard has to apply only while a user's block command runs. A counter works for this, scoped with the existing `Silence` helper around the `command()` call inside `AsUserChange`. The write sites in `ClearCells` and the paste lambda then ask a small `KeepComputed(col, row, text)` whether to skip the cell. Outside a user command it always answers no, so program writes are untouched.

I also considered refusing any block that touches a computed cell. I'm rejecting that because computed cells sit inside ordinary rows, such as a results column or a totals row. Pasting a row of entries across them should fill the entry cells and pass over the results.

The warning needs care. It should appear only when the command changed nothing and it skipped a computed cell whose text would actually have changed. So `KeepComputed` sets a flag only when `text` differs from `CellText`. That way, clearing a computed cell that is already empty does not complain. `AsUserChange` clears the flag before running the command. When nothing changed, it takes the flag with `std::exchange`, beeps, and shows the message. When something changed, it just resets the flag. Each caller passes the wording. `PasteBlock` uses the typing message, and `CutBlock` and `ClearBlock` use a "消去はできません" message. I'm pulling both texts into constants so `OpenEditor` shares the first one. In `PasteInto`, the whole-or-nothing check should skip computed cells so their would-be values no longer produce a refusal. A paste from one selected cell widens its area to `columnCount()` and `rowCount()`, and the same skipping applies across that whole area.

Backspace on a computed cell with no editor open needs its own branch in `HandleKeyPress`. It should count as a request to empty the cell, like Delete, and give the clear message. Without that, it probably goes down the typing path and shows the wrong text. I'm restricting it to no modifiers. Delete probably already reaches the clear path, but the test should confirm that it skips computed cells and warns. `ClearBlock` called directly from code also goes through `AsUserChange`, so it skips computed cells too. That fits the rule that block commands never empty results. The header comment that says block commands still reach computed cells has to be rewritten.

The test should mark one column and one row as computed and fill every cell with a known value. It should then drive every route: Ctrl+V, the paste menu, Ctrl+X, the cut menu, the clear menu, `ClearBlock`, Delete, Backspace and typing. For each case it records which cells changed and what message appeared. It should pin down several behaviours:
- Mixed blocks change only the entry cells and stay silent.
- A one-cell paste that runs over a result still fills its neighbours.
- A paste down into the totals row writes the row above it.
- A command aimed only at computed cells changes nothing and shows exactly the right one of the two messages.